Today every data byte of an exchange goes to the unit only after the sender notices the unit is ready. On a busy machine that means a late byte, and it can mean a missed readiness altogether, which slows or breaks programming. Where the platform allows it, the byte should go out the moment the unit is ready. The session also needs to tell when the open port's device has gone away, such as a pulled USB adapter, so it stops waiting on a dead line.

At the moment the SerialLink interface has output and dsrChangeCount but no means of sending ahead. The session's sendData is the only path a data byte takes to the line, so each byte waits until the sender has seen DSR high with the change count moved. The watcher thread that follows DSR hears about readiness before anyone else does. I want to give it the byte ahead of time and let it write as soon as it sees readiness. I am putting this behind virtual handOver, handedByteWritten and takeBackHandedByte with inert defaults, rather than changing output. That way links that cannot do it keep their current behaviour: handOver returns false and the sender writes the byte itself.

The edge cases that matter are a byte written before handOver returns, reading the "written" count only once, and taking the byte back while a write is still in progress. After takeBack returns, nothing that was handed over may reach the line. It must report the same count handedByteWritten would have reported, so the next readiness is measured from the right point even if the watchdog gave up mid-hand-over. portLost defaults to false. Tests against a pseudo-terminal should check that the byte is written on a DSR rise, that a byte taken back never arrives, and that removing the device is reported as lost.